The interface that a schedule's holder implements is called IScheduleOwner, and the live socket's is called ILiveSocketOwner. These names suggest ownership, but the interfaces only hand out shared services such as the logger, playback context and playlist registry. They should be renamed so the names say what they provide, and every benchmark, fake and test helper should build against the new names.

This file is a benchmark that builds 5000 items in blocks of 10. Its local Owner struct implements IScheduleOwner, which here only returns GetLogger, GetPlaybackContext and GetPlaylistRegistry. Nothing in it owns the schedule. The interface is a bag of resources the schedule draws on, so I am renaming it to IScheduleResources, and ILiveSocketOwner likewise becomes ILiveStreamResources. I am not adding a typedef alias for the old name, because that would keep the misleading name alive and let new code pick it up again.

Here I only swap the include and the base class. The method set and overrides stay as they are, and while I am editing the file I put thread in alphabetical order among the includes. The same rename has to reach every implementer and signature: the other benchmark, FakeScheduleOwner, the ParsedSchedule helper, and FakeStore's ListSchedules and SelectScheduleInfo. The header itself and CSchedule::Create probably need it too. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.